Inserting a DXF drawing into a page can stall when the drawing's lines cross each other everywhere, such as a long polyline of random vertices. Nothing shows while it draws and the user cannot stop it. When the lines are so dense that the picture would come out as one black patch, the work is wasted. A drawing that is busy but still legible should be drawn and inserted as before. A drawing that would only blacken the picture should be refused up front with a clear message. A long drawing should show a progress window, and cancelling it should leave the page unchanged, with no message.

The drawing-command tests already cover the case where a DXF is drawn and kept with the workbook. They also cover a file over the 64 MB limit, which is refused with a "系统提示" message box; that check is made before any drawing. What is untested, and probably unhandled, is a file of reasonable size whose geometry is costly to draw. A polyline of a few thousand random vertices over a 1000 by 1000 field crosses itself everywhere. At the line width used for page pictures, every piece is stroked across most of the picture. Drawing it is slow, and past some density the result carries no information.

I don't want to refuse drawings by vertex count. Shops routinely send drawings with huge numbers of short strokes that draw quickly and read fine, and the benchmarks feed a million vertices through the same path. What matters is how much ink the picture would take. The render side gains a way to work out the length a drawing draws under a given transform. That length, times the line width, set against the picture's area, tells me whether the picture would be solid black. For the 150,000-vertex case the estimate is some 60 million pixels of line in a picture of about 1.5 million, so it is refused. The message names the file and says its lines are too dense, "线条太密". The 10,000-vertex case has to stay under the limit and be drawn.

For the slow-but-acceptable case, the renderer's style gets a progress callback that reports the fraction done as it goes. A report that throws stops the drawing where it is. The insert command wraps the render in a progress window. If the user clicks "取消", the callback throws, and the command unwinds without adding a shape and without a message box. The progress window only appears after a delay, `showAfterMs`, so quick drawings never flash it. The section-measuring form uses the same window, so the two commands behave alike.

In this test file I need a generator for the crossing polyline. I use a plain linear congruential sequence with a fixed seed rather than a standard distribution, so the vertices are identical on every platform and compiler. The coordinates are printed with two decimals. The file must also include the progress window header so the test can adjust `showAfterMs`.

The test should pin down three outcomes. First, the 10,000-vertex drawing is inserted at a height of 220, with no message box. Its picture should be mostly ink inside a margin, meaning more than half of the sampled pixels are dark, so a renderer that silently drops lines fails. Second, the 150,000-vertex drawing yields no shape, and its message starts with the dense-lines text. Third, for cancellation I set `showAfterMs` to zero so the window shows at once. I queue a click on `Command1` of `frmProgress` before inserting, then check that no shape results and the page's shape count is unchanged. The transcript should hold only the file answer and "window frmProgress shown", with no message box. I restore `showAfterMs` afterwards so later tests keep the normal delay.

One edge worth watching: the refusal must happen before the progress window would open. Otherwise the dense case would show a window and leave an extra transcript line. Its assertion looks at the second transcript line for the message, which relies on that ordering.